The group test window and the test result window each keep their own private copy of the same read-only field helper. These fields can be selected and copied with the mouse, and the tab key skips them. The editor's shown line sets up that same behaviour a third time. I want one shared way to build such a field, so the windows cannot drift apart.

Today MakeShownLine in the editor's field widgets builds a QLineEdit, makes it read-only, gives it Qt::ClickFocus, sets the object name, and then paints its base with the window colour. Two result windows each carry their own readOnlyField in an anonymous namespace. It does the same setup but also takes the initial text and leaves the palette alone. That is three copies of one rule. I'll lift the common part into a public function next to MakeTextLine and declare it in the header, with a comment saying the field can be selected and copied and is skipped by tab. It takes the object name, the text, and a parent that defaults to nullptr. MakeShownLine then calls it with empty text and only adds the palette change, so its behaviour stays the same.

I'm not folding the background colour into the shared function. The result windows tint the text instead and probably want the normal base colour. The test result window needs the FieldWidgets include. The group test window probably needs it too, which still needs a look. Tests should pin down that the named fields exist, are read-only, and show their counts and verdict text.